Today the transport's Send blocks until every byte is written or a timeout runs out, so a stalled peer can hold up the caller for the whole timeout. Writing should never block: the caller should learn how much was taken, or that nothing fit, and handle the rest itself.

Today the Transport interface's Send takes a timeout and loops until the whole buffer is written. On the Windows Unix-socket implementation it waits with select between partial sends and fails with WSAETIMEDOUT when the deadline passes. A slow reader therefore stalls the sender for the full timeout. It cannot be interrupted, and that wait does not fit the platform driver's wait on WaitHandle. I am changing Send to mirror Receive. It takes no timeout and makes one attempt. It returns the count sent, 0 on would-block, or -1 with error set. On Winsock that means 0 for WSAEWOULDBLOCK and the code otherwise. The Left and SelectWritable helpers in that file then become unused. The callers probably need to keep the unsent tail and retry on later turns. They still need a look.

I am not keeping a timeout with a shorter step. That would still block. Every implementation, SocketTransport included, has to switch to the new signature. A test should pin down a partial send, a return of 0 when the buffer is full, and -1 with the code on a closed socket.